This standalone launcher, which runs the main window against a scratch folder holding a copy of the sign file, needs to keep building and starting up. The window now announces things to screen readers, and it now takes its program folder as a richer value rather than a bare path. Give it a real screen reader service and the scratch folder in the new form.

Today this entry point builds a `Platform` from thirteen services, ending with `entropy`. It copies `telkey.ref` from the application directory into a `QTemporaryDir` and hands `folder.path()` as a `QString` straight to `MainWindow`. `MainWindow` now wants a `ProgramFolder` and reads `m_programFolder.folder` when it builds the sound controller. `Platform` also gains a screen reader, which `Playback` and `MarkingController` now use. As things stand, this file no longer compiles.

I add a `QtScreenReader` next to the other Qt services, since this launcher uses real implementations rather than fakes, and pass it last in the `Platform` initialiser. For the folder I use `ProgramFolder::beside(folder.path())`, as the test app and the fake-based harness do. I don't use `SetUpProgramFolder` from the real main, because that probably does more preparation than a throwaway scratch folder needs. `ProgramFolder.h` probably comes in through `MainWindow.h`, which now includes it, though an explicit include would be clearer. The check is that `startUp()` still returns no error once the sign file has been copied, so the exercise files land in the temporary folder.